When a profile fit starts, recovering the pair of result files (".new" and ".tvx") also reports a record left by another program that is replacing that pair right now. At the start of a fit, that program's record should not be named as something to recover.

Today recover_fit_results collects every platform::FileSetRecovery that platform::recover_file_set returns for both files of the pair and passes them all to tell_fit_results_recoveries. Each recovery carries a to_another_program flag. At the start of a fit, in run_profile_fit_job and at both calls in read_pik_file, a recovery held by another program that is still replacing the pair is not an unfinished replacement left by us. Naming it there is misleading, because the fit's own replacement of the pair already has to yield to that program. The header comment says it then either tells the user in the fit's one box or comes after the other program once it is done.

I want this filtering only at those call sites. So I am adding a defaulted `bool for_a_fit = false` parameter instead of dropping such records everywhere. Other callers, probably including a plain recovery command, keep reporting them. If every record is filtered out, tell_fit_results_recoveries simply gets a shorter or empty list. How it handles an empty one still needs a look. A test should check that with for_a_fit set, a to_another_program record on either file of the pair goes unreported while other records are still reported, and that the default keeps reporting them all.